The shared test helpers, StereoBuffer and processInBlocks among them, now live in the kl::test namespace instead of eqtest. The equalizer test files still name them through eqtest, either with a file-scope using-declaration or with qualified calls. Those files need to use the helpers under their new namespace so the test suite builds again. The tests themselves should behave exactly as before, and the namespace naming should be consistent across all the EQ test files.

Right now this file pulls in StereoBuffer with a file-scope using eqtest::StereoBuffer, placed above the anonymous namespace. It calls eqtest::processInBlocks with full qualification in several places: the band-shape parameterised test, the detour test's levelMatches lambda, and the settled and impulseAfter lambdas in the transition-glide test. Once the helpers sit in kl::test, every one of those references stops resolving.

I can pull the whole namespace in with using namespace kl::test, placed inside the anonymous namespace rather than at file scope. That keeps the directive's reach to this translation unit's local block, and it mirrors how the sibling test files will look. Alternatively I could write a narrow using-declaration for StereoBuffer alone, as the file does today. But the directive also picks up whatever other helpers the shared header offers, so later tests don't each need their own declaration. The processInBlocks calls I will still write fully qualified as kl::test::processInBlocks. That makes it obvious at the call site that this is the shared helper and not something local, and it heads off any ambiguity if a test file ever defines its own overload. I need to check that nothing local here, such as amplitudeAt, dB or makeBand, clashes with a name in kl::test now that the whole namespace is visible inside the anonymous namespace.

The other EQ test files need the same treatment: the drift, chirp and allocation tests, plus the file whose Signal struct holds a StereoBuffer member. No assertions or tolerances change, so the existing tests themselves confirm the rename. They should compile and pass unchanged, and the 0.01 dB level checks and the impulse-glide checks should still hold.